Two things about nerq-catalogue need to change. First, a scan can meet another nerq-catalogue instance that is already writing the catalogues. There is no way to say how long it should wait for the other writer before giving up. I want a `--wait SECONDS` option on `scan`. It should default to 5, accept whole numbers from 0 to 3600, and reject anything else as a usage error that names the bad value. Second, an exception thrown by any library the tool uses should never abort the process. The tool should print a short message saying it stopped and wrote nothing more, then exit with failure.

Today `Cli::scan` builds its parser from root, dir, mode, include, exclude, prune and dry-run. It fills `ScanOptions` and hands it to `runScan`. Nothing lets the user say how long a scan should wait when another writer holds the catalogues. `ScanOptions` is gaining a `waitSeconds` field with a default of 5, meant for another writer's lock. The CLI has to expose and validate that value. `runCatalogueTool` also just returns `Cli().run(arguments)`. Any exception escaping from parsing, the JSON library or file handling reaches the runtime and aborts the process. The user then gets no useful message and a crash-style exit.

For the option, I'll keep the construction in a small static helper that returns a `QCommandLineOption` named "wait", with value name SECONDS and default "5". The validation goes in a separate `parseWait` that writes both the seconds and the usage status through pointers. That way `scan` can bail out the same way it already does after `parseCommand`. If `check` or a later command wants the same wait, it can reuse both helpers instead of copying the bounds. The range I accept is `toInt` succeeding and the value lying between 0 and 3600 inclusive. Zero means "don't wait", which is legitimate. Negative numbers, non-numbers and huge values go to `usageError` with the raw text quoted. The usage line for `scan` must mention `[--wait SECONDS]` so the help matches.

For exceptions, the catch belongs at the outermost entry point, `runCatalogueTool`, rather than scattered through scan. I catch `std::exception` and print `e.what()` to stderr with a "stopped, nothing more written" prefix. A separate catch-all prints a generic message for anything else. Both return 1. I write through `std::fprintf` to stderr directly because the Cli's streams may be gone by the time the exception is caught. That needs `<exception>`. The message claims nothing more is written. That is probably true only if the writers are atomic, and the store and file-writing code still needs a look to confirm it.

Tests should pin down several things. `--wait` absent should give 5. The edges 0 and 3600 should be accepted. The values -1, 3601 and "abc" should each give a usage error with the quoted value. A thrown `std::exception` and a thrown non-standard object should each produce exit status 1 and the stderr message instead of terminating.